When a shared file is opened and a station holds its lock across operations, as it does in a transaction or in stream mode, every operation still reads the header from disk again. No other station can commit while that lock is held, so these reads are wasted file calls. Also, once the page cache grows past its limit it is dropped entirely, which throws away the inner pages that every lookup descends through. I want repeated header reads skipped while they cannot be stale, and cache overflow handled without losing the hot inner pages. A header read that failed must never be treated as current.

Right now `RefreshHeader` takes the station lock and returns early only when the file is not shared and the header is loaded. For a shared file it always calls `ReadHeader`, even when the station has held the writer range or a reader slot since its last read. In a transaction or in stream mode the lock is kept between operations, so nobody else can have committed. The header in memory is already the one on disk, and the read only costs a call.

I'll add a member flag recording that the header was read under the lock held now. It is set at the end of a successful refresh, to whether any lock is held. It is cleared in `ReleaseStationLock` and in `Fail`. A refresh may skip the read only when the flag is set, the header is loaded, the overlay is empty and `phase_one_header_` is not set. Those last two conditions probably mean the in-memory header is mid-change and cannot stand for the disk, so I won't trust it then. The recovery path needs care. Today `RefreshHeader` returns `Recover(disk)` directly, which would bypass setting the flag. I'll run it through `VMR_TRY` and fall through, so the flag is only set once recovery has succeeded. Likewise, if `ReadHeader` fails, `VMR_TRY` returns before the flag is touched, and `Fail` clears it anyway.

On the cache: `EndOperation` calls `DropCache` when the cache exceeds `kCacheLimit` with nothing dirty. I'll replace that with a trim. It asserts nothing is dirty, has `tree_` forget its cached pages so it holds no pointers into erased entries, and erases every page that is not inner. If the inner pages alone still exceed half the limit, it falls back to `DropCache`. Because each trim keeps more than before, I'm raising `kCacheLimit` from 4096 to 8192. The header needs declarations for the new method and the flag.

Edge cases to watch are a lock release followed by another station's commit, and a failed header read while the lock stays held. The second matters because the station is in a transaction. Clearing the flag on release covers the first. Setting it only after a full successful refresh, plus clearing it in `Fail`, covers the second.

A test should open two shared stations and put the first in a transaction holding the writer range. It should check that a second `RefreshHeader` makes no file calls and that the other station is refused the range. Then, after the first station releases, the other commits a record. The first station's next refresh should have its header read fail once, then succeed on retry and find the other station's record. A final snapshot should match the model.